Writing a decoded picture plane out to the requested width and height copies every row into a scratch buffer before writing it, even when the plane already holds a full row. That extra copy costs time on every frame. Output should skip it while staying byte-identical.

Right now writePlane fills `row` with `fill` once, then for every output line inside the plane it memcpy's up to `width` bytes from the plane into `row` and memsets any tail, memsets all of `row` for a line below the plane, and fwrites `row`. In the common case, where the plane is at least as wide as the output and the line lies inside the plane, that copy is pure overhead. The source line is already a contiguous run of at least `width` bytes, so it can be passed straight to fwrite. Cropping needs no buffer at all, because we just write the first `width` bytes.

I'll only use the scratch buffer when padding is needed: a line at or beyond `planeHeight`, or a plane narrower than `width`. In that case I assign `width` bytes of `fill`, copy `planeWidth` bytes in if the line exists, and write from `row`. Refilling per padded line is simpler than tracking what the buffer holds. A test should cover exact size, cropping on both axes, right padding, bottom padding and both together, and check that the output bytes match the current behaviour.